The quit-signal handling turns a logout, Ctrl+C or a closed terminal into an orderly quit. It should keep doing so whichever thread of the multi-threaded process the system delivers the signal to, with the SIGTERM and SIGHUP of a logout arriving in either order. The tests should exercise it the way the program really receives such signals.

Today the object installs a handler that writes a byte to a pipe that the message loop watches. The system may run that handler on any thread that has the signal unblocked. The new design blocks the watched signals in every thread from the start of main and has one thread of the object take them. For that to hold in tests, the test runner's main has to block them before gtest or JUCE starts any thread, just as the program does.

In this test, ::raise sends the signal to the calling thread only. That thread now has the signal blocked, so the signal would sit pending on the test thread, and a taker that reads the process's signals might never see it. It also isn't how a logout arrives. Sending with ::kill(::getpid(), signal) aims at the whole process, so the taking thread receives it, and the test goes on checking that quitRequested is set even while a CStMenuLock dialog is open. The includes also need <unistd.h> for getpid.